The trailing comments on the first members of the tool settings struct are padded further out than the project's formatting style expects, so the header does not match what the formatter produces. Bring it in line so formatting checks stay clean and future diffs stay minimal.

The ToolSettings struct declares cornerType, fountainType, radius, angleLimit and colourCount with trailing comments aligned as a block. The longest declaration there, "double colourCount = 0;", is followed by four spaces before its comment. The other lines are padded to that same column. Further down, limitColours already has its comment two spaces after the semicolon. The convention here is probably to align consecutive trailing comments two spaces past the longest statement, so this block is simply over-indented. Most likely the formatter will keep flagging it or rewriting it on the next touch.

The fix is to pull those five comments back so they sit two spaces after colourCount's declaration, keeping them aligned with each other. I am not rewording any comment or touching the members, their types or their default values, so behaviour cannot change. I should not hand-pick a different column, because the formatter would only undo it. No test applies beyond the build and any formatting check passing. Other headers that went through the same tool probably deserve a look for the same drift.